The item-verdict bands — the limits for accepting and rejecting items — cannot be set by the user, because window logic has no way to show their dialog. The user needs to be able to open it, accept or cancel, and have accepted bands remembered. Tests need to be able to play the dialog too.

The UserInterface interface is the only route from window logic to the user. It has a pure virtual for each dialog: the import-names and merge dialogs return whether they were accepted, and ShowEditBobotDialog returns void because the weight logic tracks cancellation itself. The bands logic, TFBatasKeputusan, needs a matching entry. I will forward-declare the class and add a pure virtual that returns true when the dialog closes with OK, like the merge and import-names dialogs. A bool fits better than void here because the caller should act only on acceptance. On the Qt side, accepted bands are saved straight away.

Making the method pure virtual means every implementer has to add it. QtUserInterface gets a Hook that returns false when nothing is connected. The headless UI returns false. The test double counts how many times the dialog is shown, and without a hook it calls BatalClick and returns false. RegisterResultDialogs connects the real dialog, and that connection must also treat logic.Cancelled as a failure. A test should pin down three things: the dialog is shown exactly once, cancelling leaves the bands untouched, and accepting through the hook returns true.